Pressing Enter or the keypad's Enter on a focused button does nothing today. Only the space bar presses a button outside dialogs. Users of this program expect Enter to press the focused button, as on the desktops it was first written for. Holding the key should press the button only once. Enter with a modifier such as Ctrl should not press it. Enter inside a matrix cell should still not press anything.

Qt push buttons only react to Return when they are default or auto-default buttons inside a dialog. Elsewhere they answer only the space bar, so the worksheet's Continue, Exit and clear buttons ignore Enter. I don't want to make each button auto-default, because that would tie Enter to some default button and not the focused one. A subclass would mean replacing every button type in the forms. Instead I'll add a small helper beside BringToFront that installs an event filter on one button. The filter takes no parameters beyond the button, and the button owns it, so it is freed together with the button. The filter eats Return and Enter key presses when the modifiers are empty once KeypadModifier is masked off. It clicks the button only when the press is not an auto-repeat and the button is enabled. Any other modifier passes the event through unchanged.

The call sites in the windows still need wiring; the header needs a forward declaration of QPushButton. Matrix cells are not buttons, so Enter there keeps its current behaviour. Tests should pin down that Return and keypad Enter each click, that Ctrl+Return and an auto-repeat press do not, that a matrix cell does not react, and that the matrix return button does.